The edit boxes refuse an entire edit whenever any part of it breaks a rule. A digits-only box turns away full-width digits from an input method, even though the model treats them as digits. A paste that holds one character CP932 cannot store, or that runs past the byte limit, is dropped whole, and the user is not told why. The boxes should keep what the model keeps: full-width digits become ordinary digits, unstorable characters are left out of a paste, and an over-long paste is trimmed to what fits. A notice should name what was left out.

Today `InputLimitValidator::validate` returns Invalid for the whole input in three cases: the box is digits-only and the input holds any character outside '0' to '9', `fits_system_text` fails, or `system_bytes` is over `max_bytes_`. Returning Invalid leaves the box unchanged and gives no reason. My plan is to walk the input one character at a time, treating a surrogate pair as one character. In a digits-only box, U+FF10 to U+FF19 map to ASCII digits, and any other character still refuses the edit. In a text box I drop each character that `ui::take_typed` refuses, and I move `pos` back for each dropped character that sat before the cursor. A validator only sees the new text, so to trim to the limit it needs to know what was inserted. For that I store the text before the edit in `last_` through `set_last_text`, and the owning line edit has to keep it current. I compare against `last_` from the front and from the back to find the inserted span, then chop that span without splitting a surrogate pair until the text fits.

Refusals go out through the `on_refused` callback along with the notice text. The callback probably feeds the shared refusal notice. The test should commit "１２" and expect "12" in both the box and the control, with no notice shown. It should then commit "３4５６７" and expect "123456" plus the six-digit limit notice.